Live-view publishing builds each /stream message by base64-encoding the latest image while holding the latest-image lock, and raw frames are also copied. Large images therefore stall /image readers and cost extra copies. The image should be encoded without holding up /image and with fewer copies.

Today base64Encode allocates its own string of (size + 2) / 3 * 4 characters. sendToStreamClients calls it inside latest_image_mutex_ and then hands the result to liveImageMessage, which copies it again into the JSON text. For raw frames, storeLatestImage also copies frame->data before swapping it in. For big frames the encode runs under the lock and the image passes through several full buffers. My plan is for the stored image to be a shared const byte vector. Raw frames share the frame's own data through an aliasing pointer, which is fine because the frame is never changed once queued. I take a copy of the fields under the lock and encode outside it. liveImageMessage then takes the bytes and encodes them straight into the message it is building.

For that I need a base64Append that grows an existing string from its current size and writes at out.data() + start. base64Encode becomes a thin wrapper over it. Empty or null input must leave `out` untouched. Tests should pin that appending to a non-empty prefix keeps the prefix intact. They should also pin padding for remainders 1 and 2, and that the SSSE3 and scalar paths match base64Encode output.